Thumbnails of DCT-scaled JPEG decodes can be averaged wrongly. The resizer guesses how many full-size pixels each decoded row and column stands for from the two sizes alone. That guess can disagree with the scale the decoder actually used, so edge pixels get the wrong weight. The library also still keeps a whole-image resize and an exact-sum cubic option that production no longer uses, and their contract has to be kept in step with the streaming one. I want the area weights to follow the decoder's real scale, and I want the resize interface cut down to the single streaming path.

Today StartResize takes a CubicSums choice plus full_width and full_height. AreaAxisOver turns those into a block size by rounding full_size / size up, and falls back to plain AreaAxis when that block is 1 or does not reproduce `size`. The trouble is that the guess is not unique. By my arithmetic, a 17-pixel side decoded at 1/8 comes out 3 wide. The guess would be a block of 6, and 17 in blocks of 6 also gives 3. So the weights would come out as 6, 6, 5 when the decoder really meant 8, 8, 1. The decoder knows its block, and DecodeThumbnail can hand it over from the sink as sink.block, so nothing should be inferred.

I will bundle the block with the full sizes in a small SourceScale whose default means "rows are the picture's own": block 1, full sizes 0. AreaAxisOver then takes the block directly. For block 1 it stays plain AreaAxis. Otherwise it yields nothing when the sizes do not fit that block, and StartResize returns false in that case rather than quietly weighting evenly. Keeping the default as an empty struct lets callers with unscaled rows, including the tests' Streamed helper, pass nothing.

The exact-sum cubic and the whole-image Resize, FilterRows, FilterColumns and ThumbnailImage exist now only to be compared against. Production goes through RowResizer with fast sums. Keeping them in the library means the header comments describe RowResizer in terms of Resize, and any change to pass order or rounding has to be mirrored in two places. I will drop them from the library and drop CubicSums. The RowResizer comment will state its behaviour directly: vertical first where VerticalFirst says so, rounding to bytes per pass, skipping a pass that would leave its axis as it is, doubles for area, and 2.14 fixed point for the cubic. The tests still need a whole-image reference, so a test-side reference resize header supplies Resize. The exact-cubic expectation goes, because the streamer no longer offers it.

The tests should still pin down that area streaming matches the reference byte for byte and that the fixed-point cubic stays within one of it. New cases should feed a scale where the block differs from the rounded-up guess and check the weights follow the given block. They should also check that a scale the sizes do not fit makes StartResize refuse, and that the default scale behaves like unscaled rows. The other callers of StartResize, and anything that still calls ThumbnailImage or Resize outside the tests, need a look.